Batch scripts have no way to set the linear-combination-fit constraints. Users want a batch word, analyzer_set_LCF_constraint, that is matched regardless of case. Its first argument turns the "weights sum to one" condition on or off. Its second turns non-negative weights on or off, and that second setting only counts when the sum condition is also on. The Analyzer's fit conditions should follow the word, so every later fit in the batch uses them.

Today batchExtraCommandCode recognises only save_each_spectrum and returns BatchExtraCmd::None for any other word. So a script cannot reach the Analyzer's fit conditions. Those conditions, sumToOne and nonNegative, default to off. I'll add a new code, AnalyzerSetLCFConstraint (201), next to SaveEachSpectrum, and match the word with the same case-insensitive compare. The handler that dispatches extra batch codes then has to parse the arguments and write them into the Analyzer's conditions. That code probably sits in Body and still needs a look. Setting the conditions on the shared Analyzer, rather than per fit, fits the idea that every fit reads those boxes.

Edge cases: the second argument may be missing, and then nonNegative should end up false. If sumToOne is 0, nonNegative has to be forced false even when the argument asks for 1. The test should pin several things. The word must work in lower and upper case. Each exec must emit exactly one finishBatchCmd carrying its own id. "1 1" must set both flags. A lone "1" must clear nonNegative. "0 1" must clear both.